The gestures for driving the file chooser in tests live as private helpers inside one test fixture. These are finding the open chooser, getting one of its controls, reading a list's item texts, and typing a name then pressing Enter. Other suites, such as a program test on the Qt front-end, need the same gestures. They should be shared test support so no suite has to copy them.

Today the chooser test class defines chooser(), item(), itemsOf() and enterName() itself. They take the innermost modal dialog from WindowModel::activeModalDialog(), look up controls with GetDlgItem, and read list texts from the WindowModel items. To enter a name they select the name edit's text with EM_SETSEL, then send text and VK_RETURN through platform::input, asserting inside the step. None of this is tied to that fixture, so I am moving it into the shared testing support file, next to midiFileRequest and sequenceSaveRequest, under the vellato::testing namespace. The fixture's old names stay as thin wrappers, so the existing tests do not change.

The shared confirmName cannot use ASSERT_TRUE, because it returns a bool and ASSERT_TRUE works only in functions returning void. It returns whether both the text input and the key were taken, and callers assert on that. itemTexts gets a list HWND rather than an id. It returns an empty list when no model exists instead of dereferencing null. The support file needs input.h and window_model.h, and the header declarations need string and vector. The existing chooser tests still passing would show the refactor is faithful.